The settings dialog test doesn't build as written: the function checking the network label's width never closes its brace. Its tavrin.ini case also expects "file to open is a directory", while the dialog reports "Is a directory". The suite should build and match.

The test that checks lblNetwork's text fits its room (text advance no wider than contentsRect width minus twice the indent, with no word wrap) has no closing brace before the comment that starts the next dialog test. So the following data function and tabletAppsDialog probably end up nested inside it, and the file will not build. I'll close that function right after the wordWrap check and leave a blank line before the comment, without touching the comment.

The "tavrin.ini cannot be written" row expects the reason text "file to open is a directory". The dialog probably puts the system's reason for the failed write there, which reads "Is a directory", so I'll expect that text instead. The row's other inputs stay the same ("N123AB", port "4001", true). The tablet fault work in the setup window is separate. It needs no change here.